In associative mode, the prediction table updates its key map on every allocation: it erases the evicted entry's key and inserts the new one each time. For tables keyed by instruction, this bookkeeping should cost less, without changing which entries hit or get replaced.

Today `Allocate` takes a fresh slot while `used_ < size_`. Otherwise it unlinks `oldest_`, erases that entry's old key from `index_`, stores the new key in `keys_` and inserts it into `index_`. `FindOrAllocate` then calls `index_->Find` on a map that is always current. For instruction-keyed tables I want allocation to only note which entry's key the map lacks. I add a `KeyNotes unmapped_` member to the class for that. `FindOrAllocate` brings the map up to date before it searches, reading each noted entry's current key from `keys_`. The notes are allocated only when `!byAddress_`. For address-keyed tables the map stays eager, but a reused entry goes through a single `index_->Replace` instead of `Erase` plus `Insert`.

One edge case worries me: an entry that is evicted again before any lookup. The map must drop the key it still holds for that entry and take the newest one. I still need to check that `TakeInto` handles this, and that its sweep is bounded by `used_`.

A test should run eviction-heavy instruction-keyed sequences and compare hits and `replacements_` against eager mapping. It should also cover an entry replaced twice between lookups.